Today galvel only works in model units, with a bare --G knob, so there is no physical scale to report. Its field computation also uses a fixed two threads, whatever the machine offers. Users want to choose a physical unit system, either galactic or custom cm, g, cm/s scales, in place of --G, and to have that system named in the summary and profile. They also want the thread count to follow the CPUs the process may actually run on, with a way to override it.

Settings now carries G, defaulting to 1.0, and threads hard-coded to 2. The command-line layer includes thread but takes no threads option. Nothing records which physical system a run is in, so the summary and profile cannot name one. I add an optional PhysicalUnits to Settings, from units.hpp. When it is empty the run stays in model units with no physical scale. When it is set, G comes from the units rather than from --G. That makes --units exclude --G, so two conflicting sources cannot both supply G. Outcome copies the units so the summary and profile can name them.

I change the threads default to 1 as a placeholder. The real default comes from the affinity mask through available_cpus, and --threads overrides it. The option is range-checked to 1 .. 1024 and takes the last value given, because a survey passes its rule's threads before the user's own options. Tests should pin down several things. The galactic units should give G 43007.1. Malformed unit triples should be refused through the validator's message. Giving --units and --G together should be refused. A repeated --threads should keep the last value. A value of 0 or above 1024 should be refused.